Two problems with live input need fixing. First, opening a sound or time-series file while listening leaves the input running alongside the newly loaded sound. Opening a file should end listening first, completing any recording, and then load the file normally. Second, when a recording cannot be written, for example because the disk is full, the user should get one message naming the recording's path. Recording should stop, the live view should keep updating, and the part already written should remain a valid wave file. Both behaviours need regression tests.

Today ResetForOpen runs DeleteContents and stops playback when a wave is loaded, but it never looks at g_bListening. So OpenSoundFile or OpenTimeSeriesFile during listening brings in a sound while the capture thread still runs and may still write a recording. The state is mixed: the document shows a file while the input keeps feeding the spectrum. The fix is to call StopListening at the top of ResetForOpen when listening is on. Stopping there, rather than refusing the open, matches what the user asked for, and it also finishes a recording properly. The test should cover both open paths in one loop and check several things after each open: g_bListening is false, the capture thread is no longer running, the wave is loaded, m_strFileName is the opened file, and the sample count fits the file. That is 9 samples for the nine-number series and 4000 for the wave.

The write failure is harder to pin down. I still need to look at how the capture path handles a failed block write today. Probably it either repeats the error for every block or leaves a header whose sizes do not match the data. What I want is a single message under string 63414 that contains the native form of RecordingPath. After it, g_bRecording should be false while g_bListening stays true, and the spectrum hints should keep arriving.

Filling a real disk in a test is impractical, so the document needs a way to cap the recording size. I will check whether something like SetRecordingLimit already exists. If not, it has to be added as a test hook that the writer checks before each block. The cap will be three blocks plus 100 bytes. The block size of 8820 bytes is probably 100 ms of 16-bit mono at 44.1 kHz. With that cap, the fourth block fails partway through its room, which checks that a block is either written whole or not at all. The data size must be a multiple of the block, and above zero but no more than three blocks.

The written file must be readable by CRiffWave while listening is still on. That means the header has to be correct after each block or at the moment of failure, not only when listening stops. The test should check the size field at offset 4 against the data size plus 48, and the file length against the data size plus 56. After the first message, I clear the view hints and pump until at least three spectrum hints arrive. Then I assert there is still exactly one message, which shows the user is told only once.

A second OnRecord hits the same limit and should produce exactly one more message. So the "told once" flag must belong to each recording attempt, not to the whole listening session. Finally, OnListen ends listening and loads the recording. The test asserts that listening is off, a wave is loaded, the sample count is at least half the written bytes, and the count is a whole number of blocks in samples.

The write-failure test needs the event loop to run while waiting, so I will add a small PumpUntil helper. It calls processEvents until a condition holds and gives up after a generous deadline. If the condition never holds, the assertion fails instead of the test hanging.